Today the bookmark reader cannot tell a caller what it found. A missing file, an empty list, a file too large or not a property list, and a file in which some elements were silently left out all come back as the same possibly-empty list of entries. The upcoming site manager writes the bookmark file back, and it needs to know whether the file was absent, read whole, or damaged. Without that, saving over a file that could not be read completely would destroy the user's bookmarks. Reading should report which of these cases it met, while returning the same entries as before.

Right now `SiteListFile::read` resolves the home path and refuses anything that is not a regular file or that is larger than `maxFileSize`. It reads at most `maxFileSize + 1` bytes and hands them to `parse`. `parse` strips a UTF-8 byte-order mark and picks the XML path when the trimmed body starts with '<'. Otherwise it uses the text parser, and it returns the entries only when that parser succeeds. Both parsers skip any element of the root array that is not three strings: the text parser's `parseDocument` drops it after `isEntry`, and `parseXml` drops it on its `allStrings && isEntry` check or on a child that is not an array. Every failure therefore ends up as an empty or shorter list, and no caller can tell a missing file from one that lost data.

The site manager will overwrite this file, so I need three outcomes: Missing, Read and Damaged. I'll add a `State` enum to the header and give `read` an optional `State *` that defaults to null. I considered returning a struct or an optional instead, but that would change every existing caller, such as the `Sites` constructor, which only wants the entries. An out-parameter keeps the current behaviour and return value exactly as they are. In the same way, `parse` gets an optional `bool *complete`.

For `complete` I have each parser count the elements it leaves out. The text parser keeps a `dropped_` member and exposes it through `dropped()`. `parseXml` takes an `int &dropped` and increments it both on a skipped non-array child and on an array that fails the checks. `complete` is then `ok && dropped == 0`. Inside `read` I set the result to Damaged up front, so every early return (not a file, too large, open or read failure, oversized content) reports Damaged. Only a complete parse moves it to Read. Missing takes a separate check at the start: `!info.exists() && !info.isSymLink()`. A dangling symlink is still something present at that path, so it should count as Damaged and not Missing, and writing through it should not be treated as harmless. I use a local `State ignored` as the target when the caller passes null, which keeps the code free of repeated null checks.

Some edge cases are worth deciding on explicitly. An empty text array "()" parses fine with nothing dropped, so it is Read. A completely empty file does not parse, so it is Damaged, which is what I want: an empty file is not proof that there are no bookmarks. A root dict in XML fails `parseXml` and is Damaged. The returned entries stay the same in every case, including partial lists when elements were dropped.

The tests should pin down state per input: no file gives Missing; valid XML, valid text, and "()" give Read; a root dict, "hello", a truncated "((a, b, c)", a list with a two-element entry, and an empty file give Damaged. The test should start the state at Read so that a Missing result can't pass by accident. The header comment on `read` should also describe Damaged in the same terms.